Starting the metrics server reports failure as a bare bool plus a message written into a string the caller passes in. Elsewhere the project is moving its fallible operations, such as saving the traffic log, to a single Status result that carries both a reason and an error code. This start-up path should follow that convention. Callers should get one result value that says whether it worked, why it failed, and the system error code behind the failure. The user-facing message must stay unchanged, including "the port is in use" for an occupied port.

Right now MetricsServer::Start returns a bool and fills a std::string& error. Every failing step goes through a local fail lambda. That lambda closes listenFd_ if it is open, resets it to -1, writes "can't serve metrics on <where>: <what>" into the out-parameter, and returns false. The failing steps are socket, bind, listen, pipe2, and constructing the serving thread. The errno value that explains each failure is only used to build text and is then lost. The traffic log writer and Monitor::SaveAndClear are already switching to Status, so the server is the odd one out.

I'll make Start return Status and change fail to take the reason text and a code. fail still does the same cleanup, then returns Status::Failed with the same message prefix and the code. The success path returns Status::Ok().

The bind branch needs care. It calls errno twice, once for the EADDRINUSE comparison and once for strerror. I'll read errno into a local const int first, so the test, the message and the code all use the same value. For the other syscalls I pass std::strerror(errno) and errno as two arguments in one call. Both read errno before fail runs its ::close, so the code is not clobbered by the close. The thread case has no errno; std::system_error gives its own code, so I use e.code().value(). The existing cleanup of both stopPipe_ ends stays in that branch before fail runs. The getsockname and setsockopt results stay unchecked, as they are now.

I could keep the bool and just add an int* code out-parameter. That would add a third channel when the rest of the code base is converging on Status. Returning Status keeps the reason and the code together and lets callers use it directly in a condition.

The declaration and its comment in the class need updating to the new signature. MetricsPublisher::Start still reports through its own std::string& error. It will now check the returned Status and copy its reason into that string, so its callers see the same text as before. Other callers of MetricsServer::Start probably exist in tests and will need the same adjustment.

A test should bind one server to a port and then start a second server on the same port. That Start should be falsy, its reason should end with "the port is in use", and its code should equal EADDRINUSE. Another test should check that a successful start yields an Ok status and a nonzero port() when asked for port 0.